The phaser's sweep step, which multiplies w by the factor and reverses direction past sweepMax_ or sweepMin_, is written out twice in clsDSP: once in the buffer loop and once for a frame that completes across buffers. Both copies must stay identical, or the sweep drifts between those paths.

Right now `phaser` advances the sweep once per frame. It multiplies `w` by `factor`. If `w` then exceeds `sweepMax_`, it sets `factor` to `1.0f / sweepRate_`; if it falls below `sweepMin_`, it sets `factor` to `sweepRate_`. `completeFrame` repeats exactly those lines against `sweepValue_` and `sweepFactor_`. The two copies must agree, because a frame split across buffers has to sweep the same way as one inside a buffer. I'd rather have one definition than rely on both staying in sync.

I'll add a small const private member taking `w` and `factor` by reference, so each caller keeps its own locals or members. In the loop that means local copies that are written back afterward, which is unchanged; in `completeFrame` it means working on `sweepValue_` through `w` while `sweepFactor_` is passed directly. The comparisons stay strict, so a `w` exactly at an end leaves the factor alone, and the comment should say so. Behaviour shouldn't change. A test should pin down that output is the same whether a stereo frame is split across buffers or not, including across a turn of the sweep.